The fechamento report benchmark measures nothing useful right now. The printer configuration row it seeds names its output port with a bare relative file name, so the printed file does not reliably end up in the temporary folder the benchmark reads from. The "bytes" counter can quietly report zero while the run still looks like a success. Beyond that, the program can misbehave on exit because of the order in which things are torn down. The benchmark should print into the temporary folder and fail visibly when nothing is printed. It should also shut down cleanly.

Preenche seeds RELATORP with a literal insert whose PORTA column is the bare string 'fechamento.prn'. Relatorio then clicks BtImprimir and reads the size of g_pasta->filePath("fechamento.prn"). A relative port is probably resolved against the working directory, or in some other way than against g_pasta, so the file the benchmark inspects may never be written. In that case QFile::size() returns 0 and the "bytes" counter shows zero without any complaint. To fix this, PORTA should hold the absolute path inside g_pasta. I could splice the path into the SQL text, but the temporary path can contain quotes or other characters that would break the literal. A prepared QSqlQuery on db with a bound value avoids that. Because it no longer goes through Executa, I check exec() myself and pass lastError() to PLancaErroBanco, so a failed seed is not ignored.

For the silent zero, Relatorio should call estado.SkipWithError when the file size is 0. The run is then flagged as an error and is not reported as a fast benchmark with an empty result. I still set the counter first, so the value is visible either way.

The shutdown side needs care. mensagens is a local in main, and its aoAbrirDialogo callback and the recorded texts may still be reached during static or global destruction after main returns. Making it static ties its lifetime to the globals. I also want g_roDuduriv and g_conexao, which appear to be smart pointers, released explicitly before return. The database connections then go away while the application object still exists, which Qt's SQL layer probably expects. Flushing stdout before that teardown keeps the printed summary and messages from being lost if destruction goes wrong. I should still check whether anything else holds on to those connections.

To verify, I run the benchmark from a working directory other than g_pasta and confirm that fechamento.prn appears in g_pasta with a non-zero size. If printing is broken, for example through a bad AjustesImpressao, the run should be flagged with "nada impresso" rather than counting zero bytes. The process should also exit with status 0 after printing its messages.